The status bar can only show the end of a text that is too wide for its part, and its tool tip is the text as the part holds it. A program that shortens a long notice itself, keeping the start and the end and dropping the middle, has no way to give the whole notice as the tool tip. It also cannot read that tip back. The status bar should let the program set a tool tip text for each part and read it back, and the part should show that tip when the program has set one. Tests that check a notice at every window width depend on this.

Today the status widget's event handler, on a ToolTip event, finds the part under the cursor. If what the part shows (Shown) differs from the part's text in status_texts, it shows that text as the tip. Otherwise it hides the tip. The status-bar message handler knows SB_SETTEXT and SB_GETTEXT/SB_GETTEXTLENGTH but not SB_SETTIPTEXT or SB_GETTIPTEXT. A caller that puts a shortened notice into part 3 and asks for the whole notice as the tip gets nothing. The tip either does not appear, because the shortened text fits and Shown equals it, or it shows the shortened text again.

I'll keep a per-part tip string, status_tips, beside status_texts, and use the existing Win32 messages so callers use the familiar interface. For SB_SETTIPTEXT the part index comes from the low byte of wParam, as for SB_SETTEXT. I reject an index at or beyond the part count, with a minimum count of one so a bar with no parts set still has part 0. The vector grows on demand, and a null lParam clears the tip. SB_GETTIPTEXT takes the part from LOWORD and the buffer size from HIWORD. It copies at most size−1 characters and always terminates the buffer. It returns the full length. For an unknown part it writes an empty string when it has a buffer and returns 0.

In the tool-tip handler, a non-empty tip for the part takes the place of the part's text as the "whole" text. The tip is shown when what the part displays differs from it, so a program-shortened text that fits its part still gets its full text as a tip. An empty tip falls back to the old behaviour. Setting a tip doesn't need a repaint, since nothing visible changes. The header probably needs the status_tips member added to the window struct, and that still needs a look.

A test should pin down three things. A long notice at several window widths gets a tip equal to the whole notice when it is shortened. The tip is empty when the notice fits. The tip is cleared once the user acts. Reading the tip back through SB_GETTIPTEXT with a buffer size packed in wParam is how the test checks it.